Money fields in the tables are read and written through doubles. Callers convert to cents and round by hand each time, so amounts can drift by a cent. Workarea callers need to read and set a numeric field's amount in whole cents directly, with the same errors as ordinary field writes.

Today every caller that handles bolivares does the conversion itself. The mode-limit code reads with field(...).asNumber() and writes with Value::number(rt::roundTo(x, 2), 2). The sales code goes through toCents and fromCents around WritePlan::field. Each of these is a double round trip, and each site repeats the rounding. The dbf layer is getting decodeAmount and encodeAmount, which read a field of at most two decimals without a double and write the way encodeField does. The WorkArea only needs thin entry points by name: amount and setAmount, taking and returning Money. I'll put these next to setField in the header, since a generic Value overload would still carry a double.

setAmount must keep setField's behaviour. It throws for an unknown field, is ignored at end of file, and marks the record dirty. amount reads from the record buffer at the field's offset. I'll guess that a failed seek reads 0, which the mode-limit code relies on, but that needs a check. The callers (readModeLimits, setModeLimits, numberMaximum, appendNumberLimit, and the sales addAmount) switch to Money. Tests should pin down the blank and "**.**" reads, rounding of three-decimal fields to the cent, and that a too-wide write leaves the bytes untouched.